Callbacks in the home tab's most-used section, like those in many other controllers, repeat the same dance: capture a QPointer to self, bail if it is null, then reach every member through self->. This is noisy and easy to get wrong. We want one shared, uniform way to run such a callback only while its owning widget is alive.

Right now MostUsedSection::setupRx wraps `this` in a QPointer named self. It captures that in the historyTaskPublisher subscriber, returns early when the pointer is null, and otherwise refreshes listTask from viewModel->mostUsedTasks() and reloads tasksCollectionView, all through self->. RecentlySection, TaskDragViewController, TutorDragViewController and TutorEditViewController use the same pattern. The guard itself works. The trouble is that it is written out by hand at every site, and one site may check self while another forgets.

I'll wrap the lambda in a whileAlive(this, ...) helper from Dispatch/CallerGuard.h. The body then captures `this` and reads like ordinary member code. The liveness check sits in one place and the QPointer include goes away. Behaviour should not change: after the widget is destroyed the callback does nothing. Tests should check that an emission after the section is deleted neither crashes nor touches members, and that a live section still reloads its list.